Creating a bug-report bundle fails outright when any single attached item cannot be read. Examples: a recording deleted or swapped for a FIFO after it was listed, a log file without read permission, a telemetry file that is a symlink, or a settings file that vanishes between check and read. One bad input should not cost the user the whole report. That item should be left out, with a warning where the bundle already warns about it, and everything else should still be packed. Only a real failure to write the staged bundle should abort creation.

Today each optional input is checked and then opened as a separate step, and any error from the open or the read is returned up through `create_bug_report_bundle`. A recording passes `is_regular_file`, but `open_regular(*recording, true)` can still fail, and that error ends the whole bundle. `read_file_tail` fails the same way for a log it cannot open. Telemetry is probed with `::stat`, which follows links, and then read with a no-follow open. A symlinked telemetry file therefore passes the probe, fails the read, and aborts the bundle. The truncation warning also uses the size from that `stat` rather than from the file actually copied. Settings are stat'ed and then read by `read_regular_file`, whose error is likewise fatal.

The cause is that "could not read the source" and "could not write the staged copy" share one error path. I want `copy_fd_to` to return `Result<bool>`. A read failure unlinks the partial destination and returns false. A write or close failure stays an error. `read_file_tail` follows the same contract, and I'll split out `copy_tail_to` so that telemetry can open its file once, use the size from that same descriptor for both the seek and the truncation warning, and only then create its folder.

I'd rather not keep a local `open_regular` and `Fd` in this file. The shared `open_regular_fd` and `OwnedFd` already handle the non-blocking open, the fstat, and the regular-file check. They also report `not_regular` separately from errno, which the settings warning needs. So the local helpers go, `read_regular_file` shrinks to a private `read_all` over a descriptor, and the settings read becomes `read_settings_copy`. That function still follows a link, as the store does, and returns no text plus a not-regular flag.

For recordings, I'll move the staging into a `stage_recording` lambda. It consults the `copied` cache first. It then opens the source, and only on success creates `audio_dir` and picks a name, so a missing recording leaves no empty folder behind. It returns an empty optional when the source is unavailable. The caller then sets `snap.audio_available = false` and pushes the existing "requested but is not available locally" warning, replacing the earlier branch that warned on the `is_regular_file` result alone. A failed stage is not cached, so a recording chosen twice is tried again. Note that a name reserved in `taken` stays reserved even if the read later fails. That is harmless.

Logs that cannot be read are skipped with `continue`. Telemetry that cannot be opened without following links counts as absent. For settings, a read that fails after the stat check produces the "not a file" warning when the opened object is not regular and the "does not exist" wording otherwise. The JSON parsing and the `api_key` handling then work on `content.text`. Other callers of the removed `read_regular_file` probably need a look. The upload path, for one, is moving to its own descriptor-based read.

Tests should cover the following. A selected recording replaced by a FIFO or deleted before bundling still yields a bundle, with the availability warning and `audio_included` false. A telemetry symlink yields a bundle with no telemetry entry. A log with no read permission is omitted while the others are kept. A settings file swapped for a folder after the stat produces the not-a-file warning. The truncation warning appears only when the opened file exceeds `kTelemetryTailBytes`. A failure to write into staging still fails the whole call.